Some clients build a chapter's audio address by joining the site address with a relative "./audio/…" path, and the request reaches the server as "/./audio/4/1.mp3". Others produce a doubled slash, as in "//audio/4/1.mp3". The server answers both with 404, because only the exact "/audio/<book>/<n>.mp3" form is recognised. Those clients cannot play any chapter. The server should serve the same clip for these variant spellings as for the plain path, still return 404 for missing chapters or books, and keep serving index.html at the site root.

Right now chapter audio has its own route. It uses the regex "/audio/(\d{1,9})/(\d{1,6})\.mp3", and the `chapter` handler looks up the clip with `m_store.chapterClip` and sends it from "clips/". Anything that doesn't match that pattern falls through to the ".*" catch-all, `staticFile`, which appends "index.html" to a path ending in "/" and otherwise tries `sendFile`. A request for "/./audio/4/1.mp3" or "//audio/4/1.mp3" fails the chapter regex, because httplib matches against the raw path. It then lands in `staticFile`, which has no file by that name, so it returns 404.

The fix is to normalise the path before deciding what it means. I'll write a small helper that splits on '/', drops empty and "." segments, and joins the rest with single slashes. It keeps a trailing slash and yields "/" for an empty result, so the root still maps to index.html. I'm not resolving ".." here; that would change behaviour beyond the reported need. Rather than registering more regex variants on the server, I'll move chapter handling into `staticFile`. There, `std::regex_match` runs against the normalised path, with a static `std::regex` so it isn't rebuilt on every request. The separate route and the `chapter` member both go away, including its declaration in the header. Non-chapter paths get the same treatment as before, just on the normalised string. The result is never empty, so checking `path.back()` is fine.

There are a few edge cases. With a path of "/", out is empty, so the helper returns "/". A path like "/a/" keeps its trailing slash because the size is greater than 1. A path like "/./" collapses to "/". The loop condition `start <= path.size()` makes sure the last segment is handled. The chapter lookup still goes through `Store::parseId` and `std::stoi`, and the digit bounds in the regex are unchanged. An unknown book or a chapter past the end still gives 404.

The tests should pin down that "/./audio/4/1.mp3" and "//audio/4/1.mp3" return 200 with audio/mpeg, and that "/" returns 200 with text/html. The existing 404 cases for "/audio/3/99.mp3" and an unknown book id should keep passing.